Folding a feed page into the trend table slows down badly on some input. A page made mostly of bare list-item starts with no links after them takes far longer per character than a page of real items of the same size, and the cost seems to grow with the square of the page length. Folding should take time roughly in proportion to the page's length whatever the markup looks like. Every page, however malformed, must still give the same item count and the same table as now, including how marker letter case and broken markers are handled.

FoldFeedIntoTable takes the page as a QString by value. For each item it probably does what CutBetween does: it finds "<li>", then the "<a href=\"" that opens the link, then the "\">" that ends the link target, and takes the text up to "</a>" as the keyword. Each cut likely drops the consumed front of the string, or rebuilds the rest of it. The loop runs while the remaining text still holds an item start. A known keyword, matched without regard to letter case through knownKeywords().find, gets the new date and its count raised by one. A new keyword gets a row with the count 1.

That is cheap when items are few and spaced out, but every shrinking step copies or searches the rest of the page. A page of nothing but "<li>" has about one item per four characters. Each item then costs work in proportion to the rest of the page, so the whole fold is quadratic. A failed search for the link marker probably runs to the end of the page each time, which makes this worse.

I will keep the reading rules and stop copying. The function will take a QStringView, which the header declaration also gets, and it will move a position forward through the view. CutBetween already has a start-offset argument, so one option is to keep calling it with a moving offset. But its result for a missing marker is defined on the shrinking string, and a search that fails must not cost the rest of the page on every item. I would rather write the scan with indexOf on the view and decide in one place what each failed search means for the position. The behaviour stays fixed by the plain CutBetween version, not by my idea of what the markup should mean.

The hard cases are all about how the two versions might differ. These include markers in upper or mixed case ("<LI>", "<A HREF=\""), partial markers such as "<a href=" with no quote, and a lone quote or ">". They also include a link with no "</a>" and an item start with no link at all. In each case the keyword taken, possibly empty, and the point where the next search starts must match the chain of cuts exactly. The loop condition uses a case-sensitive contains on "<li>", while the cuts themselves may treat case differently. That mismatch needs care, and I should check how CutBetween handles letter case before I rely on either.

The test builds a reference fold out of CutBetween calls on a shrinking copy, with the same table updates. It then compares item counts and whole tables on 3000 random pages of up to 39 pieces drawn from the markers, their fragments and plain text. The generator uses a fixed seed, and both tables start with two known rows, "foo" and "x", so the case-blind match and the count increase are covered too. A second test times an empty-table fold of a 12000-item feed built from 3000 keywords against a page of bare "<li>" of the same length. It takes the best of three runs of each and requires the bare page to take at most 20 times as long. That is loose enough to tolerate a noisy machine but fails on quadratic growth.

Any other caller that passes a QString still compiles through the implicit view conversion, but those callers still need a look. The bench's keyword generator moves into a shared TrendKeyword helper so that other code can build the same keywords.